When a query runs against a database server that folds unquoted names to lower case, the result columns come back lower-cased. For example, "SELECT ... AS NOME_VENDE" yields a field named "nome_vende". Code that looks fields up by the name written in the statement then misses them, and the same query behaves differently on SQLite and on the server. Field names should keep the spelling the statement used.

Today doOpen builds each FieldDef straight from st.columnName(cols[c]), both in the declared-type path through fieldFromDeclared and in the untyped path. Whatever the engine reports becomes the field name. An engine that folds unquoted identifiers therefore hands back lower case even though the SQL says "AS NOME_VENDE". The statement text is already at hand as text, so I can recover the written spelling from it. I'll do that in a small helper in an anonymous namespace, applied to the name before either path uses it.

The helper should only step in when it's clearly needed. A name that already has any upper case is left alone. If the lower-case name appears as a whole word in the SQL exactly as given, it is also kept, since the author wrote it that way. Only when nothing matches exactly do I take the first case-insensitive whole-word match. Word boundaries use lookarounds over letters, digits and underscore, and the name is regex-escaped. The first-match choice is a heuristic and probably fine. A test should open an aliased upper-case column on the server and check that the field name keeps its case. It should also check that already-lower-case names in the SQL stay unchanged.